The sources do not follow one layout. Function bodies open their brace on a line of its own, while blocks inside functions open it on the same line. Some statements run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. This affects the schedule benchmark, the importer, its tests and the utility launcher alike. I want the whole tree to read in one consistent style that a formatter can keep in place, so that reviews stop carrying layout noise. No behaviour should change.

The benchmark file is a set of Google Benchmark functions built around a lazily made FullDatabase. It imports the bundled EiBi schedule, pads the station table with "Unused %1" names up to kMaxStations, saves it to a temporary folder, and finds the busiest station, the busiest frequency and the fullest panel. Every free function and member function here puts its opening brace on its own line: SchedulePath, the FullDatabase constructor, findBusiest, findFullestPanel, Full, and each BM_ function. The if, for and while blocks inside those bodies already attach the brace. A few lines are also clearly longer than the rest: the SetStationName call in the padding loop, and the LoadDatabaseFiles calls that end in state.SkipWithError("load").

The same mix shows up in the importer, where DayBit, DayNames, DayRange, ParseTime and others put the brace on its own line. MondayFirst and BitOfMondayFirst are squeezed onto single lines at namespace scope. The comments after the name, target and code members of ImportRecord do not line up. The importer tests and the utility launcher have the same split. None of this is wrong, but it makes the tree look inconsistent, and any formatter run would rewrite these lines in whatever change happens to touch them next.

The layout I am settling on is the one the code mostly uses already. Opening braces attach everywhere, including on function definitions. A short body stays on one line only when it is defined inside a class, as in ImportRecord::group. Namespace-scope one-liners such as MondayFirst get expanded. Statements that run too wide get broken after an argument, with the rest aligned under the opening parenthesis. An if that then has no room for its body puts the body on the next line, with no braces added. Trailing comments on consecutive members are aligned. I could have gone the other way and moved every brace onto its own line, but that would touch far more lines, because the brace already sits on the opening line of almost every block. So I am taking the majority style and applying it tree-wide in one pass, not file by file as they get edited.

The edge cases are about keeping meaning intact. Splitting an if from its single statement without adding braces keeps it a single-statement body, so the SkipWithError calls stay conditional and the loop bodies after them are unchanged. Wrapping string literals must not split them, so the message "ERROR: ORVAUX.EXE\rFile not found or other error." stays whole on its own continuation line. The identity() member of ImportRecord has a multi-line body, so it gets the attached brace and is not collapsed. Comments that sit above functions, like the one describing findFullestPanel and the note on what ReadDB does, stay where they are.

What else changes is every source file in the project, not only this benchmark. The formatter settings have to state these choices so that later edits keep them, and any editor or CI hook that formats code probably needs a look so that it agrees with the settings.

For tests, nothing new is needed, because no behaviour changes. The existing unit tests, such as the EibiImport cases, should still pass unchanged. The benchmarks should build and report the same counters, for example records from BM_LoadFiles. A formatter dry run over the tree should come back clean, which pins the layout down from here on.